Everything the keypad does is spread over several parallel places. A key is known only by its number, and the window code needs a set of named constants to refer to the keys it handles. Role, binding, the "continues after a result" rule and page membership each come from a separate table, function or hand-written list, and the key tag is blank for the output and mode keys. Tests and UI code click keys by bare numbers like 76 or 20, which tell a reader nothing. Every fact about a key should be held and read in one place, and keys should be named in a typed way, so adding or checking a key can't leave the sources out of step.

At present the header has a string of int constants (kKeyDel = 13 through kKeyHelp = 92) for the keys the window logic names. It has a KeyDef table indexed by key number in which entry 0 is a dummy, plus a separate RoleOfKey function and a separate KeyBindings array of the same shape. IsContinuingKey is its own predicate, and two hand-kept arrays, kFirstPageKeys and kSecondPageKeys, list the eighteen keys of each page, while KeyDef also carries a page field. So the page of a key lives in two places. Its role, binding and continuing flag each live in another one. Nothing ties any of them to the tag or help text. KeyRole even needs a kNone value only because index 0 exists.

I want one row per key that holds everything. The row has the key itself and a UTF-8 caption naming the picture. It has the Windows-1252 text it writes, which for a trig key is its base name. It also carries the binding, the page, the resting left/top, the role, a look (the picture family, with degree, minute and second as a high-sign variant of function keys), a from-result rule and the help. The table becomes a 92-entry array in key order with no dummy slot, so kNone goes away. The switch in ClickKey already covers every other role, so dropping the kNone case there is fine.

For naming I'll use an enum class Key whose values keep the keypad numbers 1..92, One = 1 onward in table order. A strong type stops ints slipping into ClickKey, HoldKey and the Qt window's Key() accessor. Keeping the numbers means the picture sheets and the screenshot mode's numbered key list still line up. IndexOf maps to 0..91 and IsKey checks the range. A KeyNumbered lookup returns nullopt for numbers from outside that are out of range. I considered keeping the int constants and only merging the tables, but then the window code would keep its magic numbers and the old constants would sit beside the enum.

The continuing rule needs more than a bool. Some keys continue from a result whether clicked or typed, sign and all. Others continue only when clicked, and typing their sign starts anew. So FromResult has three states, kStartsAnew, kContinues and kContinuesClicked. ClickKey tests for anything other than kStartsAnew. TypedCharacterContinues answers for a typed first character, matching the whole text of a continuing key with blanks ignored. DigitKeyTyped maps a typed digit or point to its number-block key, and ":" and ";" to "0" and "."; that mapping is taken over into this header. The page arrays should disappear in favour of reading page from the rows, so the page selector code probably needs a look.

Callers all move. The logic's OutputKeyOf and AngleUnitKeyOf return Key values. Its private IsKey/Key helpers go, replaced by the header's IsKey and KeyRow, and row.text replaces def.tag. The Qt window, KeyPicture and the tests take Key. The fake-control test harness is better off clicking by caption than by number, which means a caption lookup over the table, so captions must be unique. Key-code constants for arrows, Enter and Ctrl also turn up in the tests, and that part of the code probably needs checking too.

Tests should pin the table itself. There should be exactly 92 rows, row i holding key i+1, and captions unique. Eighteen keys should be first-only and eighteen second-only, with the old list contents kept. Roles should match what the old constants implied, for example NormalFormat through DateFormat as kOutput and Degrees through Gradients as kAngleUnit. Typed-versus-clicked continuing should behave as before after a result, and KeyNumbered should reject 0 and 93.